Once a filter is set from the filter sheet and the sheet closes, the search screen gives no sign that results are being narrowed. People see a short or empty list and cannot tell why. The screen should name the filter in force under the search row: category and subcategory by name, plus the course types. Each part should be removable on its own, and removing one should search again. When a filtered search finds nothing, the screen should say a filter is in force and offer to clear it. All of this must work in Arabic and right-to-left.

Today the filter lives in the notifier behind `courseFilterStateNotifierProvider`, and the only place it shows is the bottom sheet. The existing tests drag that sheet and close it, and they check that the filter ends up as `CourseFilterState{}`. After the sheet is gone, the screen itself carries nothing that reflects `category`, `subcategory`, `is_trending` or `is_popular`. The empty answer always uses the plain `EmptySearchView`, whatever filter produced it. That is the gap: the state exists, but the user cannot see it.

I want a row of chips under the search row, one per part of the filter in force. Category and subcategory should show by name ("Sciences", "Physics" for ids 3 and 8 in the test data), not by id. A single "3 filters" badge would be simpler, but then the user could not remove one part without reopening the sheet. Names mean the categories have to be looked up, probably asynchronously. So the test waits until the chips read the names rather than expecting them at once. Each chip's remove button needs a tooltip that names the filter, such as "Remove filter: Trending", so the icon-only button can be understood.

Clearing a part goes through the same notifier the sheet uses, so the search that follows takes the usual query path. The test can then pin the exact query strings. Dropping the subcategory leaves "page=1&name&category_id=3&is_trending=true". Dropping the category leaves "page=1&name&is_trending=true". Dropping the last chip leaves "page=1&name". After each click, the chip for that part must be gone and the filter must equal the expected state. Clearing the category should probably also clear its subcategory, since one belongs to the other. The test removes the subcategory first, so it does not depend on that. When the last chip goes, the whole row hides, and the test checks this with `isVisibleTo(screen)` rather than by counting chips.

The language is an edge case. The chips have to re-read their texts when the screen's locale changes. The trending chip should take `filterBottomSheetTrendingLabel()`, the same text the sheet uses. The tooltip should come from a formatted catalogue entry, `searchScreenRemoveFilterLabel(label)`, not from English joined to a label. In right-to-left, the first chip starts at the reading start. I check that its right edge sits within 2 of the row's width minus the 16 margin.

The empty answer under a filter needs its own variant of `EmptySearchView`. It shows the `searchScreenFilteredEmptyViewTitle()` title and a clear button whose English text is "Clear filter". Clicking the button empties the filter and searches with "page=1&name". The plain empty view comes back only with the answer to that new search, and it must have no clear button, the title "No results found", and the chip row hidden. So the test waits for both the empty body and the missing button, not just one of them. For all this, the screen needs accessors for the chip row, and the view needs accessors for its title and clear button. The Arabic catalogue also needs the new entries. The test checks that the Arabic filtered title and clear label differ from the English ones, which catches untranslated strings.

Between them, the two tests pin down the following: the chips match the filter in force, each chip clears only its own part and triggers a new search, the texts follow the language, the layout follows the reading direction, the row disappears when empty, and the clear button on a filtered empty answer leads back to the plain empty view.